The device gallery's load call is not pinned down for null output pointers: passing an id list pointer but null for the others should be rejected with ZEPH_ERR_INVALID_PARAMETER rather than crash or succeed. The test covering calls that wait for load should cover this too.

The test EveryCallWaitsForLoad builds a DeviceGallery with capacity settings {10, 4, 40}. It checks that the calls wait for the load, and also checks their argument handling. For example, compare1N with a null candidate pointer gives ZEPH_ERR_INVALID_PARAMETER, and an empty gallery gives ZEPH_ERR_GALLERY_EMPTY. Its comment says the other calls are covered by test_gallery_api and test_security through zeph.h. It seems test_gallery_api no longer does that, so the comment should name only test_security. That leaves load itself without a check that it rejects bad output arguments.

I still need to confirm that load in DeviceGallery checks every output pointer before it does any work, and returns ZEPH_ERR_INVALID_PARAMETER if any is null. The test should pass a valid ids pointer with the other three null. That way it proves the call checks at least one pointer other than the first.